When a second copy of the uninstaller starts while another is running, it goes on as if it were alone whenever the running copy has no window. That copy may be silent or still removing files. A second uninstall should never start then. Silent runs also need a way to defer without touching the other instance's window.

Today DeferToRunningInstance creates the named semaphore and returns false unless it gets ERROR_ALREADY_EXISTS. When the semaphore already exists, it looks up the other instance's main window with FindWindowW by class and title. If no window turns up, it returns false, so this process carries on with its own window and its own uninstall. That is the gap. A silent instance never has a window, and an instance whose window has closed may still be removing files. In both cases the semaphore is held, and that alone should decide the answer.

So I make an existing semaphore always mean "defer": when no window is found, the function returns true. I also add a bringForward parameter that defaults to true, so current callers keep the restore-and-raise behaviour. A silent caller passes false, skips the window lookup entirely, and just exits. The header comment has to say the process should end with 1618. Callers probably still need a look, to make sure they exit with that code and that the silent path passes false. A test should pin down three cases: true with no window, true when bringForward is false, and false when the semaphore is new.